The app's hidden file names, such as the package write lock, the open lock, partial exports, replacement temporaries and the install record, are each spelled separately in their own files. They should come from one shared place, so that they stay consistent and cannot quietly drift apart.

In this header, packageLockName holds its own literal ".tidelumine.lock", and the flock on it keeps a second instance from racing a package write. The other hidden names are spelled locally too: the open lock, the partial export prefix and ending, the temporary prefix and mark, and the install record. The partial export and replacement files also carry their own UUID length. Since the write and open locks sit beside each other in the package, a single shared definition is what keeps their names from diverging.

I am pointing packageLockName at hidden_names::packageWriteLock, not deleting it, because other callers probably still use the old name. Package writes now spell the new name directly. A test should pin down that the write lock name keeps its current value, so packages on disk are still locked and detected as before.